Applying or reverting the pictures can take a while, and the tool says nothing until it finishes, so a user at a console cannot tell whether it is working or stuck. I want a progress indication on the error stream while pictures are written or restored. It should be redrawn in place only when that stream is a real terminal, and it must not clutter redirected output.

Right now the run loads the pack, finds the layout, and calls Apply or Revert with no feedback. The header holds the Ui interface, which has only messageBox and WriteError, and the ToolContext, which has no notion of time. To show progress I need two things the tool cannot get today. The first is whether stderr is a console, because a line redrawn with carriage returns only makes sense there; on a pipe or file it would leave junk. The second is a clock, so updates can probably be throttled.

I'm adding a virtual ErrorsOnTerminal to Ui with a default of false. That way test doubles and any other Ui stay quiet without changes. The terminal and Windows UIs override it, using isatty on the terminal side and GetConsoleMode on Windows. I'm putting the clock into ToolContext as nowMs, defaulting to SteadyMilliseconds from the progress-line header. Being injectable means tests can drive time. The run builds the progress line from these, passes a progress callback into Apply and Revert, and calls Finish after either one, even when it fails. Tests should check that nothing is drawn when the stream is not a terminal, and that updates follow the injected clock.